The Alembic writer classes name their data members with a trailing underscore and their accessors with bare nouns, which differs from the naming the rest of the code probably uses. They should follow one convention throughout, with no change to behaviour or output, so the exporter code reads consistently.

Today AlembicObjectWriter keeps name_, schema_, properties_ and children_, and add_child takes parameters called name and schema. Once the members lose the underscore, those parameters would shadow them. Inside add_child the code needs both the parent's name, which goes into the empty-name error message, and the new child's name. So I rename the parameters to child_name and child_schema rather than reaching for this-> everywhere. The constructor can keep its name and schema parameters, because in the member initializer name(std::move(name)) the member is initialised from the parameter, and the constructor body is empty.

The same renaming touches other code. The archive writer's members change, and top() and path() become get_top() and get_path(). The property writer's time_sampling_index() becomes get_time_sampling_index(), and OgawaWriter's path() becomes get_path(). In the exporter, the locals archive and time_sampling would clash with its members, so I rename them to opened and sampling. Tests should confirm that add_child still rejects empty, slash-containing and duplicate names with the same messages, and that the written archive is unchanged.